Importing a dBase file into a new catalogue writes the new catalogue's .SET and .DAT files straight under the chosen name. If the import fails partway, or the program is killed in the middle, a catalogue of that name can be left behind: half-written, claiming to exist, and later blocking a fresh import under the same name. The import should leave either a complete new catalogue under the requested name or nothing of that name at all, and this should hold even when the process dies at any moment. The export's temporary-file cleanup and final rename should also handle paths the same way as the rest of the file handling.

Today `NewCatalog` takes the real catalogue paths for the new name. `ImportDBase` writes settings with `SaveCatalogSettings(newCatName, ...)` and the format through `WriteCatalogFormat` to `targetDir + "/" + newCatName`, then fills the entries. Only at the end does it call `keep()`. On an ordinary failure the destructor runs `std::remove` on both files. A kill skips the destructor, though, so the two files stay under the user's chosen name. After that, `exists()` reports the name as taken and the catalogue looks real even though its contents are partial.

My fix is to build under a fixed temporary catalogue name, "NEW$$$", the same name the catalogue-creation path now uses. The files get the real name only at the end, through the `SwitchOver` machinery with a `SwitchRecord` labelled "Import" and two `moveStep` renames, one for .SET and one for .DAT. A kill before the switch then leaves nothing of the new name, and a kill during it is finished by the next recovery from the intent record. I also considered keeping the real name and adding a marker file for "incomplete". I'm not doing that because every reader would have to learn the marker, and the switch-over already has a recovery path.

The `NewCatalog` rework follows from that. `m_set` and `m_dat` now point at the build name. `exists()` still has to check the real name, so I keep `m_dir` and `m_name` and build those paths on demand. I add a `begin()` that first removes whatever an earlier interrupted build left under the temporary name and sets `m_begun`. The destructor then deletes the temporary files only if the build began and the result was not kept. It must not delete a build that belongs to someone else when the import fails before starting. The destructor now closes `m_fileNo` whether or not the result was kept. `publish()` runs the switch and sets `m_kept` when it succeeded or when `r.changed` is set. Once a rename has happened, the recovery owns the files, and removing the temporary leftovers would fight it.

In `ImportDBase` I call `cat.begin()` before the first write. The settings and the format now go to `cat.buildName()`, and the user-facing errors keep naming `newCatName`, since that is what the user asked for. The final `keep()` becomes `publish()`. On a failed publish I call `showCatalogWriteError` with `writeFailureText(r)` so the cause is visible. That overload with a third argument probably needs checking to confirm it exists. Separately, `endExport` and `CloseDBaseFile` move from `std::remove`/`std::rename` to `files::removePath`/`files::renamePath`, in line with the other files. The rename check flips because that wrapper returns success as true.

There are edge cases. Two builds sharing "NEW$$$" in one folder at once would collide, because `begin()` wipes the other's files. That matches the create path's choice, and the program probably runs one operation at a time, but it deserves a look. If the target name already exists, `exists()` still catches it before any build starts. If `SwitchOver` fails after moving .SET but not .DAT, the catalogue is left for recovery rather than deleted. The user is told it failed, but the create path's extra hint, that it will be finished on the next listing, is missing here. I might add it.

Tests should pin down several cases. A successful import leaves the name's .SET and .DAT in place and no NEW$$$ files. A failure during entry writing leaves neither the real name nor the build files. Stale NEW$$$ files from a prior run are cleared and do not end up in the new catalogue. A failure injected into the second rename leaves the switch record, and the next recovery completes it to a whole catalogue. Export should still land at the target path and leave no temporary file.